The runtime tests have grown past what they need to say, and the neighbouring registry and message-queue tests have the same problem. The rand test spells out its three opening values as three separate assertions. The swprintf test adds loose checks after its table of cases. A whole test covers the wide string helpers, and the file's header comment still advertises them. I want this file trimmed to the behaviour that matters: the device rand sequence, swprintf formatting, _wtol clamping and UTF-16/UTF-8 conversion. The header should describe what the file actually covers. The suite should stay quick to read and easy to extend.

Right now RandFollowsTheDeviceSequence states 41, 18467 and 6334 as three separate EXPECT_EQ calls before it checks srand. A range-for over those three values reads the same and puts the sequence on one line. The expected numbers stay the same, and the srand(1) and srand(12345) checks after it stay as they are. Swprintf already loops over a case table and checks both the text and the returned length. After that loop it makes two more ad hoc calls: a path built from "%s\\%s%c" whose return value should be 23, and a "[%3s]" call with "é". I plan to drop both. Before I do, I should look at whether the table already exercises %c, backslashes and width padding on non-ASCII text. If it does not, those cases belong in the table rather than beside it.

WideStringFunctionsWorkOnSixteenBitText covers wcscpy, wcscat, wcslen and wcscmp. That includes the point that characters compare as unsigned 16-bit values. These are thin helpers, and the heavier tests probably exercise them already, but I have not confirmed that. Removing the test takes the unsigned comparison check with it. I accept that loss here, with the open question of whether that assertion is worth keeping somewhere else. The header comment then drops "the wide string functions" so it stops promising coverage the file no longer has.

The same pruning goes on in the sibling files. The registry tests lose the re-read-at-each-open case, and their header changes to match. The queue tests fold their scripted-event checks into one table of tuples taken through GetMessageW, which needs <tuple>. The unused Next helper and some separate cases go away there. In this file there is no new behaviour to pin down. What has to hold is unchanged: the device rand values, every swprintf table case with its length, and _wtol clamping to INT32_MAX and INT32_MIN.